The header that lists every plugin and its controls is being moved and renamed, along with its plugin and control description types. Code that includes it or uses those types by name will stop building until it follows. The LV2 entry points should compile against the new header and names while behaving exactly as before.

This file includes the old specs header. It has a small helper, SpecOf, that turns an LV2_Descriptor pointer back into the plugin's description. It does this by subtracting the start of AllDescriptors().table from the pointer and using the result as an index into AllPlugins(). Instantiate passes that description to PluginInstance::Create. AllDescriptors loops over AllPlugins() to build the URI strings that the descriptor table points into. Since the header has moved and the types are now called PluginInfo and ControlInfo, the include and every mention of the old type have to change here. The PluginInstance constructor, its stored member, and the TTL writer all change to match.

This is a plain rename with no change in behaviour. The helper gets the new name PortOf, and Instantiate calls it. That name reads oddly for something that returns a plugin's description, so I may want a clearer one. I keep the pointer-difference lookup, the rate checks in Create and the order of the descriptor table exactly as they are, so descriptor indices still line up with AllPlugins(). Other users of the old header, probably tests too, still need a look. The check I want is that everything builds and that the generated manifest and plugin TTL come out byte for byte the same as before.